Several test files for the sorting window each keep their own copies of the same fixtures. These include the favourable, unfavourable and ascending rows of fifteen numbers, the finished and white cell colours, a helper that reads the window's Daten into a list, a helper that shows a row in the cells, and a helper that triggers a menu item. The copies already differ in names, such as Row versus Numbers versus a Numbers() function, and in form, such as a constant versus a function. I want one shared definition that every test uses, so a fixture cannot drift between files and a change to one preset is made in one place.

Today this run test file carries its own anonymous-namespace block. It holds the Finished and White colour constants, a Numbers alias for QList<int>, and a ShowNumbers helper that writes each number into f.Daten and into the matching lblElement caption. The favourable, unfavourable and ascending rows are spelled out in full in the test data, and the favourable row again in noSecondRun and menuSortiertAfterARun. The neighbouring test files do the same with their own variants. The data-command test has Row and a Daten() reader and writes the colour literals inline. The shuffle test has Row, Daten() and an Ascending() function. Another run-related test has a Numbers(frmVelmoraq&) reader, a Choose helper and raw 0x0080C0FF, 0x00FFFFFF and 0x0000FFFF literals. Nothing stops these from drifting apart.

I'll collect them in one support header, support/RunDriver.h, next to TestWindow.h and TraceObserver.h. It will hold Numbers, the Favourable, Unfavourable and Ascending rows, the Finished, White and Yellow colours, ShowNumbers, a DatenOf reader and Choose. Ascending becomes a value rather than a function, so call sites compare against Ascending with no call. The reader gets the new name DatenOf because Daten would shadow, or read like, the member f.Daten. Numbers can't stay a function name once Numbers is the type. In the data-command test the Command enum names Favourable, Unfavourable and WorstCase would collide with the shared rows, so I rename them to FavourableMenu, UnfavourableMenu and WorstCaseMenu. I'm not sure a shared worst-case row joins the header; the rest of that data block still needs a look.

In this file I only drop the local definitions, include the header, and swap the literal rows for the shared names. The "negatives and extremes" and "fifteen equal" rows stay inline because they are specific to this test. That leaves an empty anonymous namespace, which is harmless and can go later. The header has to be safe to include from several translation units. The constants should probably be inline constexpr or const at namespace scope, and the helpers inline. Numbers must remain a QList<int> so QTest::addColumn<Numbers> and QFETCH keep working, and it needs no metatype registration, as before.

No behaviour should change, so the existing tests pin this down as they stand. With the favourable row there are still 7 swaps and 15 calls, with the unfavourable row 13 and 29, and with ascending 0 and 15. The cells still end up in ascending order after a run. Before a run the colours are White and after it Finished, and the colour check in the Python listing test is Yellow. A full build of every test that includes the header will catch any name clash or duplicate definition.